Starting the saver takes two steps: callers create the form with FormCreate and must then call showWindow. A caller that forgets the second step gets a saver that runs but never appears, and the slide-show test helper and the benchmarks all repeat that step. Creating the form should be enough to put the saver on the screen, as a real start does. While updating the benchmarks, the two three-photo benchmarks should stop carrying identical copies of the settings-file setup, so the photo list and options cannot drift apart between them.

Today every place that starts the saver does it in two steps: FormCreate, then showWindow. The Saver fixture, BM_TickThreePhotos and BM_FirstPhoto in this benchmark file all do this, and so does SlideShow::start in the test helper. The window only appears because each caller remembers to call it. I want creating the form to bring the window up itself. Once that holds, the separate showWindow calls are at best redundant and at worst a second show, so every caller drops them.

I considered leaving showWindow public and keeping the calls as harmless. But that keeps the two-step pattern alive for anyone copying these benchmarks, and it hides whether FormCreate really shows the window. Removing the calls everywhere makes the benchmarks and tests depend on the new behaviour: if creation stops showing the window, the first photo never reaches the screen and the problem shows up. I still need to check that no other caller in the project calls showWindow after FormCreate.

BM_TickThreePhotos and BM_FirstPhoto both build the same settings file. Each gets the three photos, returns early with "convert could not make the photos" when the list is empty, creates the Quillo directory, and writes quillo51.ini. The file has Sound=0, Color=1, Time=1000 and Picdis=1, with Name1 to Name3 set to the photos and the rest up to Name1000 set to Null. I'll move this into one helper that returns false when no photos could be made, and each benchmark keeps its own SkipWithError call. The explicit ini.close() goes away: the stream is a local of the helper, so it is flushed and closed when the helper returns, before either benchmark creates a form that reads the file. That ordering matters. If the stream stayed open across FormCreate, the saver could read a partly written file.

Timing is unchanged in what it measures. In BM_FirstPhoto the start time is taken just before FormCreate, and the window used to be shown right after it, inside the same measured span. Showing it inside FormCreate keeps it in that span, so results stay comparable with earlier runs. In BM_TickThreePhotos, form creation happens before the timing loop, as it did before. DecodeAhead is still set before FormCreate, so the first decode follows the chosen mode.

To check the change, both benchmarks should still skip cleanly when convert is missing. With photos present, they should still reach the first photo and the ticks without any explicit show call. A test through SlideShow::start should confirm that the window is visible after FormCreate alone, so that dropping the show from creation later would make that test fail.